Today init writes the installation secret before it touches the databases. When init then fails, a secret file can stay behind, and a retry has to work around it. Worse, a workstation that joins a shared company database without bringing the first workstation's secret quietly gets a new one of its own. The passwords already sealed in that database can then no longer be read from it. Init should write a secret only once the databases have accepted it. It should refuse, before writing anything, a join whose secret does not match what the company database holds. It should also refuse a --secret file that differs from the secret the prefix already has.

Right now InitHost does the secret first. When --secret is given it calls AdoptInstallationSecret, and then it calls LoadInstallationSecret, which until now made a fresh key whenever the file was missing. It wipes the result and moves on to MakeDatabases. The catch block removes only the folders this run made. A key written into a prefix that already existed therefore survives a failed init. Nothing ever compares the key with the company database either, so a join without --secret just seals new values under a secret nobody else has.

The cause is ordering plus missing knowledge. The file is written before the database can say which secret it expects. I want the database to hold a check value derived from the secret, through StoredSecretCheck and KeepSecretCheck in sealing_secret.h. I also want the secret to reach its file inside the same transaction, just before commit. So MakeDatabases gets a before_commit callback. The obvious alternative is to keep writing the file early and just delete it on failure. But that cannot tell a key the prefix already had from one this run made, and it still cannot refuse a mismatched join before rows are written.

I will gather this into a small InitSecret object. It picks its bytes from the --secret file, or else from the key already in the prefix, or else from RandomBytes, and remembers which source it used. If the prefix already holds a key that differs from the given one, it refuses, because values sealed under the old key would become unreadable. CheckAgainst handles the database side. A stored check must match. With no stored check, it passes unless the database already holds sealed values and the secret is brand new. In that case the Norwegian message asks for --secret with installation.key from the first workstation. A secret that was given or already in place but does not match gets the other message. For a shared database I call CheckAgainst before MakeDatabases, so a refused join writes nothing.

Inside the transaction, Keep checks again, in case something changed after the first look. It notes whether this run is the one registering the check. If KeepSecretCheck returns a value other than ours, another process got there first, and CheckAgainst raises the error. Then it places the file unless one was already in place. PlaceInstallationSecret now reports whether this call linked the file. If it did not, the file on disk must hold our bytes, or some other process made a different key meanwhile. Undo unlinks only a file this run placed, and keeps it when the shared database stays and this run registered the check. Otherwise that database would know a secret no workstation has. A local database probably goes away with the folders that are removed, so for it the file goes too.

The secret library changes alongside this. LoadInstallationSecret no longer creates a key; it throws kErrFileNotFound and tells the user to restore the file. ReadInstallationSecret returns nothing for a missing file. ReadSecret also refuses a file owned by another user. Any code that relied on a key appearing on first need probably needs a look, including the PasswordCrypt tests, which now have to make a key explicitly first.

Tests should pin down several cases. A refused or failed init leaves no key file behind. A join without --secret into a database with sealed values is refused and writes nothing. A wrong --secret is refused. A --secret that differs from the prefix's key is refused with the prefix's key left untouched. A successful join stores the check and leaves a 0600 key equal to the given one. A rerun with the key already in place succeeds without replacing it.